The end-to-end test for a close request during the keyring unlock prompt stops once the next start shows the sign-in sheet. It does not check what happens to the credentials a sign-out left in the keyring. That start should remove the leftover token and password entries and then take them off the left-behind list. Once the list is gone, for example when the state folder is cleaned, a later start must still show the sign-in sheet and not sign in with stale credentials.

Today the test ends once the restart shows "presenting LoginViewController" and not "presenting VolumeAdjustController". That shows the sign-out held, but nothing checks the cleanup afterward. The entries under MRLockSmithKeychain::kOVTokenAccount and kOVPasswordAccount could stay in the keyring for good. They could also be removed while still being named on the left-behind list. Either way the list becomes the only thing stopping a later start from signing in with them.

I'll extend the same test instead of writing a new one, because the state it needs (a sign-out that left secrets behind and a restart that sees the keyring) is already set up there. First I poll with testsupport::waitUntil until neither account is held, allowing 20 s. Then I poll for 10 s until a platform::SecretStoreLeftBehind built from keyringBack.list no longer contains either account. I poll because the removal probably happens in the background after the sheet appears, so a single check right away could fail for no real reason.

Next I close the "Orvane" window, wait for the process to finish, and delete the list file. The file may already be gone if nothing was left to record, so the test accepts either a successful remove or a missing file. Then I clear the output, restart, and expect the sign-in sheet again with no volume controller. This pins down the case of a lost list: with the secrets already gone from the keyring, nothing remains to sign in with. The helpers findWindowNamed, closeWindow, startApp and held probably already exist nearby; I still need to confirm that SecretStoreLeftBehind exposes a constructor that takes a path and a contains method.